The design reader now accepts a second, directional form. In that form tiles.txt gives the wire supply per direction (right, left, up, down) and not h4/h12/v4/v12, and routed.txt carries its own columns. The libFuzzer harness for the reader does not cover this form. It only feeds routed.txt against the bundled undirected grid. Its tiles.txt check also still expects all four undirected wire columns to hold one value per tile. I want the harness to fuzz routed.txt against a directional grid as well. Its checks on accepted input should hold for both forms, so that faults in the new reading paths get caught.

Today the first input byte picks one of three file kinds: TILES, NETS or ROUTED. TILES reads into an empty DESIGN. The others copy the cached grid that get_sample_grid reads from the bundled tiles.txt. After an accept, check_accepted checks that h4, h12, v4, v12 and lab_in each hold one value per tile. For routed, it checks has_routed and that every routed column holds one value per tile. Since the reader learned the directional form, two things are wrong with this. First, a fuzzed tiles.txt whose header ends in "directional" is accepted with the undirected columns empty and direction_supply filled, and the current check would call that a failure. Second, the directional routed path is never reached, because every routed.txt is read against the undirected sample grid.

The routed side needs a directional grid to read against. One option is a bundled directional design folder, but the sample folder holds one form, and a second fixture just for the harness adds upkeep. I would rather build the grid in memory once. I copy the sample grid, set form to DESIGN_FORM::DIRECTIONAL, and fill each of the NUM_DIRECTIONS direction_supply columns per tile. DIRECTIONAL_RIGHT and DIRECTIONAL_LEFT get h4+h12, and up and down get v4+v12, which is the "full" mapping. I leave the h4/h12/v4/v12 vectors filled on this copy. The routed reader probably only looks at form and direction_supply, and the check for the routed kind does not look at them. It sits behind a function-local static, like the sample grid, so it is built once per process.

For selection I add a fourth kind, DIRECTIONAL_ROUTED, before NUM_FILE_KINDS, with file name "routed.txt". That way the byte-to-kind mapping, the write to the scratch path and the read call all go through unchanged paths. It shares the ROUTED case in check_accepted. The design to start from becomes a three-way choice: empty for TILES, the directional grid for DIRECTIONAL_ROUTED, and the sample grid otherwise. I need to confirm that the read call sends every kind other than TILES and NETS to the routed reader, so the new kind reaches read_routed.

The tiles check has to depend on the form the reader settled on. The undirected columns should hold `tiles` values when the form is undirected and none when it is directional. Each direction_supply column should hold the rest, tiles minus that count. lab_in and tile_kind hold one value per tile in both forms. This catches a reader that fills both forms, or leaves one half-filled after it has set form. Because the check now declares variables inside the case, that case needs its own braces.

For routed I add one more invariant: design.routed.size() must equal get_routed_column_names(design.form).size(). With that, an undirected routed file read against the directional grid can only be accepted with the directional column set, and the reverse holds too. The existing per-column length check then covers whichever set is present.

This is a fuzzer, so the tests that matter are its invariants on accepted input, plus a clean run over the existing corpus. It would help to seed the corpus with a directional routed.txt that starts with the byte for the new kind. The header "routed NX NY directional" against the sample's size would reach past header checks into the per-tile rows. The reader's own unit tests already pin the wording of the form-mismatch message, so the harness only needs the rejection to stay a single sentence under the existing length limit.